The exchange page turns its speed-list selection and parity checkboxes into module register codes using its own private arithmetic. That arithmetic assumes the list runs 1200 to 115200 bit/s as codes 3 to 10, and it spells out its own none/odd/even numbers. The serial link settings use the same codes but keep them separately. The page should take speed and parity codes from the one shared line-format definition, so the two cannot drift apart.

Right now speedCode maps list index 0..7 to code index+3 and falls back to 6, which the comment says means 9600 bit/s. parityCode returns 0 for no parity, 2 for even and 1 for odd. Both encodings are fixed into this page. LineSettings in the link code keeps its own parity numbers, described in a comment as 0 none, 1 odd, 2 even. If anyone reorders the speed list or changes the code table, these copies go out of step without any warning. The link module now has a line-format table (line_format.h), so I include it here. speedCode will look up the entry with lineFormatByListIndex. When the index has no entry, it falls back to lineFormatByBitRate(9600) and returns moduleCode. The fallback is written as a bit rate rather than the bare code 6.

I rename the helper to parityWord. The table's own parityCode function clashes with the helper's old name, and the helper should only turn the two checkbox states into a Parity value, then cast the shared code to a register word. I also need to update the LineSettings parity comment to point at the table. A test should pin down each valid list index against its expected module code, check that -1 and out-of-range indices both give the 9600 code, and check the three parity cases. The fallback dereferences the 9600 lookup without a null check, so the table must always hold 9600. That needs a look, or a test of its own.